The feature-reading code offers a batched variant that hands features to a callback in chunks. The ordinary whole-layer read is built on top of it by passing the largest possible batch size and moving the single batch out through a lambda. Nothing needs the batched form any more, so this is an indirection with no payoff. It makes the one read path that matters harder to follow and keeps extra declarations in the header. I want a single, direct read that returns every feature, repaired and counted exactly as today.

Today ForEachFeatureBatch opens the layer's FeatureSource, resolves the field index, and sets up the coordinate transform when a target reference is given. It then walks the FeatureReader, skipping unselected features when selectedOnly is set. Each time the buffer reaches batchSize, a handOver lambda runs ParallelFor with a GeosContext per worker to repair invalid geometries. It collects the fids of the repaired ones, passes them to noteRepairs, and calls take. ReadFeatures only calls this with std::numeric_limits<std::size_t>::max() and a take that moves the one batch into a local vector. Since the batched entry point probably has no other callers, that layering costs a std::function, a lambda capturing everything by reference, and a misleading impression that reading is chunked.

I'll fold the loop back into ReadFeatures. It reads every feature into a vector, then runs the same repair pass once over the whole vector, reports the repaired fids through noteRepairs, and returns the vector. I could keep ForEachFeatureBatch and make ReadFeatures a thin wrapper with a clearer callback. But that keeps an unused public function alive and leaves the max-size trick in place. Removing it is the smaller, more honest shape. The "checked side by side" comment stays with the repair pass, because the reason for running validity in parallel has not changed.

There is one behavioural edge. Before, handOver ran only when the buffer was non-empty, so an empty layer, or a selection that matched nothing, never reached noteRepairs. With the single pass, noteRepairs is called with an empty fid list in that case. I need to look at noteRepairs to confirm that an empty list records nothing, so GeometryRepairsText does not start listing layers with zero repairs. If it does record something, I'll skip the call when there is nothing to note. Other behaviour stays the same: error messages for a failed transform, file order, selection filtering, and null geometries skipped during repair.

Beyond this file, the header loses the ForEachFeatureBatch declaration and its comment, and its <functional> include, which only that declaration needed. Here, <limits> goes because the max-size argument was its only use. <functional> stays in this file for now, since other code here may still use it; I'll check before touching it. Any caller outside these two files that used the batched form would break at compile time, which is the signal I want. I expect none.

A test should pin down the following. ReadFeatures returns all features in file order. With selectedOnly set, it returns only the selected fids. An invalid polygon comes back repaired, and its fid appears in the repair report exactly once. An empty layer, or a selection matching nothing, yields an empty vector and adds no repair entry. Reprojection to a target reference still transforms the geometries.